The merge tests repeat the same setup across several small cases. One test builds games only to check the game-level tables (header, quarter, team statistics). Another checks player names across two games. A third feeds one read-only game twice to check that game files stay untouched and that each player table is summed over its own width. I want fewer, denser tests that still pin down the same behaviour: exact-name matching, read-only inputs, per-table widths, and the game-level sums. Each fact should be stated once, where it fits best.

Today this file has three merge tests. GameLevelTables builds three games: one with no rows at all, one with two header rows and two quarter rows, and one with a single row of each. It checks several things. The header takes each game's first row in list order. Quarter and team statistics are summed from each game's first row only. In team statistics a blank counts as 0, "7 yds" as 7 and "abc" as 0. PlayersByExactName merges rushing rows from two games and checks first-met order, that case and trailing blanks count, and that a valueless name matches nothing. GameFilesAreOnlyReadAndEveryTableUsesItsOwnWidth gives one game twice with the file made read only. It checks the bytes are unchanged and that passing, receiving, scoring and defense each sum over their own width.

The last two tests overlap. Both build a game, call createConsolidated on readSeason and read tables back. I can fold them into one. The second game of the name test gets the passing, receiving, scoring and defense rows, and that game file is made read only, with its bytes kept before the merge. The season list becomes a, b, b. The same test then proves four things: an input listed twice is read twice, it is never written, name matching works across games, and each table keeps its own width.

Giving b twice changes the rushing expectations, and I have to work them out exactly. In a, the two exact "Smith" rows give 5, 50, 0, 0. b's Smith row is blank, 7, 1, 0, and it now counts twice. So Smith becomes 5, 64, 2, 0, and the blank first field adds nothing. Jones appears in b only, so it doubles to 20, 200, 2, 2. "smith", "Smith " and the two valueless rows come only from a and stay as they are. Order stays first-met, so Jones still comes last. The passing, receiving, scoring and defense expectations keep their doubled values, as in the current test.

The game-level checks fit the whole-season reference test better than a separate merge test. That test already builds a season of games and compares the page, detail page and CSV against reference files. So I am removing GameLevelTables here and moving its facts there. In that test the first game gets a second quarter row, which must not count. Its team row gets a blank, "7 yds" and "abc". The second game gets a second header row, which must also be ignored. The reference files then record the sums. The alternative is to keep a slimmer GameLevelTables, but that would state these facts in two places, which is the duplication I want to remove.

One edge case needs care. GameLevelTables also covered a game with no rows at all placed first in the list. The season test's third game still has a header, so it does not reproduce that. I still need to check whether some other test covers an empty game. If none does, the fuller test should gain one rather than lose the case.

The combined test should pin down several things. The read-only second file's bytes must match before and after the merge. Rushing must show the exact doubled sums in first-met order, with case, trailing blanks and valueless names kept apart. Every other player table must sum over its own column count with its name column intact. The header, first-row and team-figure parsing rules must be covered by the season reference output. The reference files will probably need regenerating once the season data changes.